A long shell command in the TIFF settings test runs past the project's line-length limit, and its wrapped continuation lines sit out of alignment with the opening call. The goal is to bring it in line with the house formatting style, with test behaviour left unchanged. That way automated format checks pass and the test reads cleanly.

The ReadOptionsGoToTheNextSaveOnlyAfterAWholeRead test builds one shell string for tsltest::Run. It chains tiffcp with packbits compression, then tiffset -s 274 4 on the packed file, then kConvert producing a group4 monochrome copy. The first line overflows the column limit and the rest are indented arbitrarily. The expected 0 is tucked onto the tail of the last argument. Other files are getting the same formatter pass: a long static_cast line gets wrapped, and the kFormats table goes to one entry per line. So this is a formatting sweep, not a behaviour fix.

I'll rewrap the concatenation so continuation lines align under the first operand of the string expression. The 0 goes on its own line as the second ASSERT_EQ argument, which is what clang-format does with an argument list that overflows. The string pieces and the order of the quoted paths must stay exactly the same. A missing space in any piece would silently change the command. No new test is needed. The existing assertions on ReadTIFFcompression returning 2 still cover the behaviour, and a format check in CI should stay clean after this.